Message boxes are reached through a process-wide message service today, and tests have to install a scoped replacement to capture them. The main window, the skin list, the protractor commands and the window behaviours should each be handed the service that tells the user things, explicitly, when they are built. The main window should take a deferred message service. Tests would then record boxes per fixture, without global state. That keeps tests isolated and makes it plain which parts of the program can show a message.

Right now TfrmMain is built from the program paths, a presenter and a parent widget only. It builds options, units, skins, commands and the rest itself. Anything that needs to show a message box probably reaches a global service. That is why a test such as ALinkThatCannotBeOpenedIsReported declares TRecordedMessages and wraps it in a TScopedMessageService. As the main window's construction moves into a TProtractorController that takes a bundle of services, the message service becomes one more dependency handed down: TProtractorServices carries m_messages next to the keys, cursor, ticks and repeat timer. So TfrmMain's constructor gains a TDeferredMessages& parameter before the parent widget. TSkinList, TProtractorCommands and TWindowBehaviours gain an IMessageService& parameter.

For this window test fixture I keep a TRecordedMessages named boxes as the real sink. In front of it I put a TDeferredMessages named messages, built over boxes, and pass it to every TfrmMain I make: the fixture's window, the second copy in ASecondCopyNeverOverwritesTheFirstCopysChoices, and the third one. I declare both before the window member. Members are destroyed in reverse order, so the window goes first and never outlives the service it holds a reference to. The third copy is a local and dies at the end of the test, which is also before the members. I pass the deferred type rather than the plain recorder because the window now asks for it. It probably holds boxes back until the window can show them.

The other fixtures need the same wiring. The automation host routes its boxes through a small forwarder so that a test can redirect them. The menu host and the behaviours rig each get a TRecordedMessages. The link test should then assert on the rig's own recorder and not a scoped global one.